The header comment on the thinning function no longer matches how it uses threads. It says only "large lists" share a subiteration among OpenMP threads. It omits that the first read of a large volume is also shared, and that the work goes out in chunks each thread takes as it comes free. The comment should state this accurately while still promising the same result for any thread count.

The comment today says that on large lists a subiteration's decisions, and the activation of its deleted voxels' neighbours, are shared among omp_get_max_threads() threads. Elsewhere the decisions are now cut into chunks that the threads of a WorkTeam take as they come free, not one contiguous share per thread. The first read of the volume (seed_active_list) is also shared by slices. The chunks and ranges depend only on list lengths, not on the thread count. So "large lists" undersells it: seeding depends on the volume, not on a list. I'm rewording the sentence to say "large volumes", name the first read, and describe the chunked, take-as-free scheduling.

I keep the promise of identical output for any thread count, because the new design leaves it intact. The memory paragraph after it needs no edit. The tests to rely on are the concurrency test, which compares one thread against four on a 128×128×80 blob, and the same-result test with its added tube case. Both check byte equality.